When a host loads the simulated camera library with dlopen and runs under ThreadSanitizer, frame reads are reported as data races. Each reading thread's full-size scratch frame lives in thread-local storage. When a thread exits, glibc frees that storage when the next thread reuses the stack, and the sanitizer sees this as a race. Frame reads should produce the same output without leaving per-thread buffers behind, so that these hosts run clean.

Right now ReadFrame renders outside the mutex into a thread_local std::vector<uint16_t> sized kFramePixels. It then copies the window out with WriteWindow. The per-thread buffer avoids an allocation on every read, but it outlives its thread in TLS, and that is the source of the reports. I want to keep the reuse and drop the TLS. The simplest answer is a small pool of whole frames in the Impl, guarded by the existing mutex. While it already holds the lock to snapshot state, a reader pops a spare if one exists. It renders into it unlocked, then takes the lock again to push the buffer back. If the pool is empty, it allocates with make_unique_for_overwrite, because Render overwrites the whole frame and zeroing it first would be wasted work.

There are edge cases. When frame_bytes is zero the read returns early, so I only take a buffer when frame_bytes > 0, which means no buffer is ever dropped on that path. The pool grows to at most the peak number of concurrent readers, and it is freed with the Impl. A test should run concurrent reads from short-lived threads and check that the output matches the current rendering. Ideally it also runs under TSan.